Plot text can overlap other text, spill off the widget, or sit across a panel's outline. The quantum-quench "quench" label, for one, is cut off when the quench falls near the right edge. The plots need a test that checks every plot state at the analysis dock's usual sizes, so that labels stay readable for teachers.

Today the capturing paint engine used in the tests keeps only text items. For each one it records the text, a box at the transformed baseline start, and the pen colour. It ignores rectangles and ignores the clip entirely. A layout test needs two more things. It needs the panel outlines, which I take to be rectangles stroked with a pen and no brush and at least 40 px each way. It also needs the part of each text that the clip actually leaves. Without that, text clipped out of view would be counted as overlap.

So PaintedText gains a shown rectangle. A new paintedPage returns the texts together with the frames. I keep paintedTexts as a thin wrapper so that existing callers don't change. The robustness suite can then check that each text's rough ink area stays on the page, overlaps no other ink, and either lies inside a frame or clear of it. States that push doubles to their limits or use a zero-width axis get skipped. While doing this, the quench label has to flip to the left of its line when it would run past p.right().